ASCII case mapping is hand-rolled in many places: the header code, URL scheme parsing, the error-text first-letter helper, JSON name folding, a prefix match, and the tailscale client. The tailscale client uses std::tolower, so its output depends on the locale and can alter bytes of UTF-8 text. Case mapping should work the same way everywhere, touching only A–Z and a–z, from one shared place.

Today the string utilities header only offers HexDigitValue and HexLower. HexLower keeps its own lower-case digit table. The net code defines its own AsciiLower for whole strings. CanonicalHeaderKey, StartsWithFold, FoldName and LowerFirst each compare against 'A'..'Z' or 'a'..'z' and shift by hand. The tailscale client's Lower calls std::tolower on unsigned char, which depends on the locale and could change high bytes. I want one definition in util: constexpr single-char AsciiLower and AsciiUpper, plus a string AsciiLower overload. The net header then drops its declaration and the callers switch to util::. The hex digit table also becomes a named constant, so other escaping code can share it instead of keeping a private copy. The URL code's upper-case table is being replaced with a PercentEscape helper in the same change, and where its digits now come from still needs a check.

Because the single-char and string forms share a name, overload resolution has to pick correctly. A char argument picks the constexpr char version, and a string_view argument or a string converted to one picks the string version. Tests should check that only A–Z and a–z change, that bytes at 0x80 and above and punctuation pass through unchanged, that HexLower output is unchanged, and that "Running"-style backend states still come out lower-cased.